Several game test fixtures repeat the same setup and teardown: building the test data tree, installing the fake platform, resetting the app and globals, and showing the game form. The copies have already drifted apart. One shared fixture should serve all of them.

Today FrameTest sets up its own MiniTree and FakePlatform. It calls add_fifteen, points cesta_dat, cesta_hry and vybrany_obrazek at the tree, creates and shows a TimedGame form, and dispatches pending events. TearDown resets the app and clears the platform. TetrisScreen and PuzzleScreen do nearly the same thing, but they also add their own data and clear fake.on_idle in TearDown, which FrameTest skips. Their run_to helpers differ too: Tetris records the time in t and FrameTest does not. This drift is what I want to stop.

I'm moving the shared logic into a templated test::GameScreen, parameterised on the form type. Tetris and puzzle pass a MiniTree member pointer through the constructor for their extra data. FrameTest needs no extra data, so it uses the default. I keep its `game` pointer and assign it from the base's g after GameScreen::SetUp, so the existing FrameTest tests compile unchanged. Each file needs the new header included. It is worth checking that the shared teardown doesn't break FrameTest's timing tests through the on_idle reset or through run_to now tracking t.